The WebView caption-band drag test is flaky on busy machines. Sometimes the window manager never takes the pointer after the press, so the drag never starts and the test fails. It should retry the way a person would press again, so it fails only when the kit really does not hand the press over.

Today the test does the press itself. It presses button 1, moves the pointer 10 pixels right and down, past the threshold, and waits once for CTestWindowManager::PointerIsGrabbed(). The window manager stamps its grab with the time of the oldest event it has queued. Under load that time can be older than the press, so X refuses the grab and the drag silently never begins. A single wait therefore fails even when the kit behaves correctly. The window-manager fixture header is gaining a shared helper, PressUntilTheWindowManagerTakesOver. It moves to the press point, presses, runs a caller-supplied hand-over step, syncs the display, and waits for the grab. If the grab does not come, it releases and pauses longer than the double-click time before trying again, up to three attempts.

I use that helper here rather than adding a local retry loop, so the caption and border tests elsewhere follow the same path. For this test the hand-over step is only the move past the threshold, and it always returns true. Unlike the caption test, this one has no capture state of its own to check. A kit that never hands over still fails, because no grab ever appears within the attempts. After the grab is taken, the rest of the test stays the same: it expects the host at start offset by 70 and 50.